Today `Play::Give` does nothing useful with Take, Talk, Trade or Delete orders, so a frameless world cannot fetch items, talk with creatures, open a store or remove placed things through orders. The wanted behaviour:

- Taking works like clicking a carryable item.
- Talking goes only to a creature that has something to say, and never starts a fight.
- Trading reports whether a store opened.
- Deleting never removes a creature.

Right now `Give` handles orders like Select and Drop, but Take, Talk, Trade and Delete fall through. A click already does the work for the first two: `InteractWith` sends the actor to its `m_pPlayerSet`, and `Act` takes a thing or talks on arrival. So I make the actor join the target's holder and return `InteractWith(actor, 0)`. That gives 1 when the actor already touches the thing and 2 when it sets out for it.

Take must refuse when there is no actor or no object, in build mode, when the target is a creature, and when `m_bMoveable` is not 1. That last rule covers both fixed things (0) and shared prototypes (2).

Talk is trickier. `Act` attacks a creature that has nothing to say, so I must check first. I pull the talk condition out of `Act` into `HasSomethingToSay`, so the two paths cannot drift apart. Talk also requires a living creature.

Trade needs a mode. I add it to `Order` and change `OpenTradeWindow` to return bool, so `Give` can answer 1 or 0.

Delete refuses creatures, because their group owns them. It removes the holder from the map and then deletes it together with its object.

Tests should pin down:
- Take touching: the item ends up in the bag.
- Take far off: the order answers 2.
- Each refusal leaves no player set behind.
- Talking to someone with nothing to say gives no order and no fight.